Saving over a file that changed on disk while the editor has it open shows a confirmation question. That question should get a normal pointer, not the busy cursor, on every platform the editor now aims to support, including Windows. When the user answers, the busy cursor should come back exactly as it was.

In MainFrame::OnSaveFile, the ReplaceConsent callback that asks ConfirmReplacingChangedFile wraps the question in a wxBusyCursorSuspender. That lifts the busy cursor while the user answers and restores it afterwards. The rest of the project is moving off POSIX-only and wx-version-specific assumptions: paths go through u8path, file status goes through PathStatus, and the settings folder has a Windows branch. I would rather not depend on a wx helper whose availability and nesting behaviour I have not checked on every build. A small project-owned RAII pause in gui/BusyCursorPause.h gives me one place to define that behaviour, and this call site switches to it.

The callback can run twice: once before the questions and again right before the new file replaces the old one. So the pause has to be cheap and fully reversible each time. If nothing is busy, it should do nothing. If busy cursors are nested, it should restore the same depth. Other callers of wxBusyCursorSuspender probably need the same switch, and I still need to check for them. A test should confirm that the busy state after the pause matches the state before it, both when no busy cursor is active and when busy cursors are nested.